The keyboard-focus tests for frames each carry their own copy of "show the main window and make it active" and "unload every tool window" setup. That copy only asks Qt to mark the window active. When a window from an earlier test still holds activation at the platform level, activation can fail. The tests should share one dependable setup and teardown.

Right now TestFrameKeyboard's init shows mainWindow(), calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Its cleanup loops over FormSlots::all(), unloads each ToolWindow and flushes DeferredDelete events. The shared frameActive() helper already performs the same show/setActive/wait sequence. I am adding activateWindow() to it, because setActiveWindow only updates Qt's own record, while the platform may still treat another test's window as active. So I will have init simply QVERIFY(frameActive()) rather than keep a second copy that lacks that fix.

For cleanup I will call unloadAllWindows() from the window-walk header, which probably does the same unload-and-flush. I need to check that it still sends the posted DeferredDelete events, or stale windows could leak into the next test. The existing close-the-top-window test should keep passing, and it should also pass when run right after tests that leave another window active.